When the Fexlo driver signs with a certificate, it copies the user's key store to a temporary file. That copy stays on disk until the driver object is destroyed, which can be long after signing ends. The copy should exist only while the signing utility runs, inside a directory that only the owner can access, and should be removed afterwards.

Today the test pins the opposite behaviour. After certificateLogin it asserts that the copy still exists. Only after deleting fexlo does it expect the copy to be gone. So the key-store copy's lifetime is tied to the driver, and the copy can sit on disk for the whole of a processing run. The worker is getting a per-run private temporaries directory that is torn down before the run reports it has ended. I want the copy made inside such a directory, scoped to the signing call, not tied to the driver. The utility's facts should also report that directory's mode.

The test should check that the reported sslKeystore facts include directoryMode "700". Right after the login it should check that both the copy and its parent directory no longer exist, before fexlo is deleted. Deleting the driver then only cleans up. The driver side still needs a look, to make sure the copy is removed even when the utility fails.